A settings script's screenshot step can name the very recording being analysed, for example by writing its file name in different letter case. Nothing stops this before the run, so the screenshot could overwrite the recording. Command-line outputs are already refused in that case with a one-line message that says what is wrong. Screenshots named in the script should be held to the same rule. The run should stop with exit code 2 and a clear line naming the screenshot, say it is the recording, and leave the recording untouched.

The refusals test already makes sure that no output given on the command line may land on the recording, on the documents file or on the settings script. Today `RunFiles::Refusal` only walks those command-line outputs. Screenshot steps inside the script are never looked at before the script plays, so a script can save its picture straight over an input. The fix is to read the script when the run starts and resolve each screenshot target the way playing it does: relative targets against the script's folder, absolute ones as written. Each target then joins the outputs under its own wording, "the settings script's screenshot cannot write there".

I check these pictures only for overwriting an input, not with the usual file or folder checks. Playing the script makes folders as it goes, so a missing folder now is not a fault. A screenshot that fails later is already reported when it plays, and that message is being reworded to "… could not be written: …". I could check only inside the screenshot step at play time, but that is too late: the dialog would already have run, and the refusal would not match the others. A script given as "-", or one that does not read, yields no pictures, because playing it will say why.

For the test, I write a script next to the recording that screenshots the recording's name, probably in upper case. The folder-relative lookup and the same-file comparison must both hold for the refusal to fire. The test should pin down exit code 2, the exact line starting with the upper-cased path and ending "choose another name", and that the recording's bytes are unchanged. The script file is deleted afterwards.